Today any code running under the workstation's database role can read a stored cash-receipt identification, such as a phone number, in the clear. It only has to call the decrypting function on the card number. That full number is needed in one place only: cancelling an approved cash receipt. Otherwise the workstation should see it masked. When it does read the number in full to cancel, the server should keep a record of which approval was read and which operator read it. The tests for the cash-receipt flow should check all of this.

Right now the test helper records() reads the stay's cash-receipt rows with TestDb::rows and calls FN_ZA010MS_04(CARD_NO) to get the identification in the clear. In the cashier code, ReadCashApproval selects the same expression into its IDENTIFICATION column and copies it into the record. That means the workstation's role is trusted to decrypt every row, and nothing records who read what. The cause is that the decrypt is open to ordinary callers. Whoever reads a record gets the full number, even when they only want to show it.

The plan is to take that privilege away from the workstation's role. The full number will come only from a stored procedure, PR_DZM000_22, which is called in CancelAndRecordCashReceipt with the sale date, upjang, POS number, bill number and pay sequence, and runs under OperatorAuthor() so that the server knows the operator. I could have simply masked the column in ReadCashApproval. That would leave the cancel path with nothing to send to the terminal, and the server would still record nothing. Going through the procedure fixes both. If the call fails, the cancel shows the error dialog and returns Refused rather than sending a blank identification. For lists, a masked reader, FN_DZM000_CASH_ID, is the role's only direct view. The database side of all this still needs its own check.

Tests that used to read the clear number with the workstation's connection will now fail. They have to read as the administrator, so the test database gets an adminRows helper, the admin counterpart of rows, which throws EDatabaseError on failure. records(), the IA035MS count check, and the SaveCardApproval check in the other test all switch to it.

The tests should pin down three things. First, calling FN_ZA010MS_04 through frmZZD000->dbsDB throws EDatabaseError. Second, FN_DZM000_CASH_ID returns "010****5678" for the stored phone number. Third, after a cancellation, IA035LG has exactly one row, carrying that approval number and employee 90001. The test then activates the same approval once more, and what that second cancellation writes to the log still needs a look.